When a write to a file fails because the disk is full, WriteLine can leave part of a line behind in the file. A file that gets appended to should hold only whole lines, and the next write should start on a fresh line, even after a failure.

Today the header comment on WriteLine promises that the count bytes plus the line end reach the kernel in one write on a file opened with CVI_OpenFile. It promises disk durability only through SyncFileToDisk. It says nothing about a write that fails partway. When the disk fills, the kernel can accept only some of the bytes, and those stay in the file. An appended log then ends in a torn line. The next WriteLine glues its text onto that fragment, so a reader parsing line by line gets garbage. Simply retrying the rest does not help, because there is no room left.

My plan is to record the file length before writing. If the write comes up short or errors, I truncate the file back to that length, so what fitted is cut off again. The comment should say this applies to a regular file only. Pipes and terminals can't be truncated. WriteLine still reports the failure to the caller. CVI_WriteFile probably deserves the same treatment, but that still needs a look. A test should fill a small filesystem, or simulate a short write, and check two things: the file length equals its length before the failed call, and a later successful write begins a new line.